The disassembler window carries small redundancies. It keeps its own private helper for setting a widget's text colour, which duplicates one already shared with the rest of the project. The "go to address" menu action takes a selected address, turns it into a number, and formats it back into the same text before searching. Changing the colour theme sets the listing pane's colours twice, once with a stale text colour. I want these simplified with no change in behaviour: the jump lands on the same line, and every theme still colours all three panes correctly.

Today MenuItem2Click checks the selection with korv::isAddressSelection. It then builds "$" plus korv::intToHex(korv::positionValue(s), 4) and uses that both for LocateListingLine and as NAVIBITMAP when no line matches. If an address selection is already "$" and four upper-case hex digits, that rebuild is an identity, and I can pass s straight through. The risk is that isAddressSelection accepts more than that, such as lower-case digits or a different width. In that case s and the rebuilt text would differ and the search could miss. I need to confirm its exact rule before relying on it, and I'll leave a comment stating the assumption.

In ComboBox2Change the pane first gets setColours(background, its current palette Text). Only after korv::applyDisTheme does it get setColours(background, text). The first call sets a background that the second call sets again anyway. I'll drop it and note that the pane takes both colours in one step. The gutter, SynEdit2 and ListBox1 backgrounds still come before applyDisTheme. I should check that applyDisTheme reads nothing from the listing pane's palette in between, since the pane now keeps the old background until the final call.

The file-local setTextColour sets QPalette::Text and WindowText. I'll remove it and call korv::setTextColour for SynEdit2 and ListBox1. I must check that the shared version sets both roles, or labels and list text could lose their colour.

Tests should pin down three things. Jumping from a selected address finds the same line as before, and sets NAVIBITMAP to the same text when nothing matches. After each theme, SynEdit1's background and text match the theme. SynEdit2 and ListBox1 show the theme's text colour in both roles.